In the Sweep routine, the handling for the plus sign and the minus sign is written out twice as near-identical blocks. The only difference is which slope and offset fields, running state and take callback each block uses. That makes it easy to fix or tweak one sign and forget the other. I want a single shared piece of per-sign logic with exactly the same numerical behaviour, so future changes to the crossing test stay consistent for both signs.

Right now, for each interval [c0, c1], the DoP branch and the DoM branch each evaluate the derivative difference g(a+b) − g(a) at both ends. They use ua0/ub0 and ua1/ub1 with that sign's fields (gp/sp or gm/sm) from A and B. Each branch takes c0 when the previous right-end value was at least −eps and the new left-end value is at most eps. It takes the linear-interpolated root when the value goes strictly from positive to negative. Then it stores the right-end value into leftP or leftM. The two bodies match token for token apart from those names, so the duplication is the only problem. There is no behavioural bug.

I'll put this in a local generic lambda that captures ua0, ub0, ua1, ub1, c0, c1 and eps by reference. It takes the four field values, the running left value by reference and the take callback as auto&, so takeP and takeM can keep their own closure types. I'll keep the if constexpr guards outside the lambda so a disabled sign still costs nothing. I'm choosing a lambda over a templated helper function because the logic relies on so many locals from the loop. Sweep is marked always_inline, and the lambda should inline just as well, but I need to check that hot-loop code generation doesn't get worse. The eps comparisons and the strict 0 comparisons must stay exactly as they are. The trailing `last` handling keeps reading leftP and leftM, so the by-reference update has to be correct. A test should compare the collected points for both signs on a few inputs against the current output, including the cases where values touch eps.